The FFmpeg wrappers in the media layer hold their codec contexts, frames and packets as raw pointers and free each one by hand. Early returns and failed opens can leak these objects, or free them twice. I want ownership of these objects to be automatic and consistent across the audio decoder, the audio encoder and the demuxer.

Right now LavcAudioDecoder keeps `AVCodecContext*`, `AVFrame*` and `AVPacket*` members that are freed in Close through avcodec_free_context, av_frame_free and av_packet_free. The encoder and the demuxer do the same. `OpenEncoder` returns a raw context that every caller has to remember to free. The encoder's Capabilities code even defines its own `ContextPtr` with a `FreeContext` deleter just to cope. Every early return is a chance to leak or double-free. I want one shared set of unique_ptr aliases with the right deleters in a common ffmpeg header, so this header includes it instead of forward-declaring the structs.

With that in place the members become `AvCodecContextPtr`, `AvFramePtr` and `AvPacketPtr`. Context() returns `.get()`. Open uses reset, and every libav call that takes a raw pointer gets `.get()`. Close can simply reset each one. In the demuxer, declaration order matters: the IO context has to be declared before the format context so that the format context is destroyed first. Tests should check that Open followed by Close, repeated opens, and an Open that fails in avcodec_open2 leave the decoder reusable and do not leak.